In the design document audit result dialog, three things go wrong with markups. When several markups are stored for one step, the last one read is shown, but the first should be. When the markup lookup fails in the database, the drawing is shown as if it had no markup. A failed markup download shows a markup-specific message, but it should say that the document download failed.

ShowDrawing clears the markup fields and then calls m_markup.FindStoredMarkup(). That function reads every matching row, so the last row wins. When the query throws, it reports the COM error and returns zero. ShowDrawing cannot tell that case apart from "no markup". It then deletes the shown files and displays the bare drawing. That replaces a markup the user was looking at with a wrong view.

I'll give FindStoredMarkup a parameter asking for the first row and pass true from here. I'll also read a lookup-failed flag on the store and return before DeleteShownFiles, so the view that was shown stays. The error has already been reported once, so a second message is not needed. DownloadMarkupFile will take its failure text, and here I pass "文档下载失败!". The test should cover three cases. With two rows for "校对", the first markup is shown. With the table renamed, the shown markup file is unchanged after the error message. With the package deleted, the download message appears and is followed by the display-failure message.